When a history read runs under a memory limit, values are thinned to every N-th time index. The per-value store loop pays for a division and a modulo on every field, and that is a hot path for large history files. It should carry its position through the segment instead.

Thinning is also barely tested. The existing test compares threaded, windowed and LF-only reads against a single-threaded read only at full resolution. I want that same agreement shown for several thinning factors, with the stored values landing at the right reduced time indices.

Today storeFields in the reader walks the lines of a segment with a running value counter j, starting from r.j. For each field it checks whether j is past timeHi * n. It skips the field when n > 1 and j % n is non-zero. Otherwise it writes to dst[(j / n) * stride]. That gives the right result, but it costs a modulo and a division per value. I want to keep a time index t and a phase alongside j. A value is stored only when phase is zero, the element offset `at` moves forward by the stride, and phase wraps back to zero at n.

The subtle part is segment starts. A segment handed to a worker, or cut at a window boundary, can begin at an r.j that is not a multiple of n. In that case t must start at j / n + 1, because that is the next time index that gets a value, and phase starts at j % n. The "past the time dimension" check becomes t > timeHi. For a whole line this just counts its fields into j. Mid-line it adds the remaining fields and breaks, so r.j still ends up correct for the next segment. Values that fail rounding must still advance `at` and t, as the division-based form implicitly did.

Because this bookkeeping only matters when n > 1 and segments split at odd positions, the test has to exercise exactly that. The existing test in ReadHistoryText runs only with no limit, so one.n is 1 and the phase logic is never stressed. I'll wrap the body in a loop over three memory limits. The first is kNoLimit. The other two are chosen from the 1344 bytes per time index (4 slots × 4 components × 21 nodes × 4 bytes). These should yield N = 1, 2 and 5, and I'll collect one.n per limit and assert the sequence at the end. N = 5 matters because it doesn't divide evenly into most segment boundaries.

Inside each iteration the single-threaded reference keeps its checks on TensionMax, BeamRecCount and StepMax. The NodeDisp check now steps j by one.n and reads time index j / one.n. Then it compares every threaded/window combination, including window 1 and window 997, against that reference with sameDataset. It does this for both the CRLF text and the LF-only text, and also checks that r.n matches.

One thing to fix while doing this: the current threaded loop builds a fresh HistoryReadOptions. That would drop the memoryLimit, and those reads would silently run unthinned. The options must be copied from base so the limit carries through.